A receiver that offers only AirPlay 2 can never be chosen in the route list. Worse, if such a route is already selected, the user cannot untick it. Every listed receiver should be tickable and untickable. Only a password that has not been checked should still block choosing. A device that cannot be driven should show that through its state instead.

Today `AirPlayRoutes::State` sets `r.choosable` to `f.drivable && (!f.passwordRequired || check)`. A device that is not drivable, such as one offering only AirPlay 2, is therefore never choosable. Choosability gates unticking as well as ticking, so a route in that condition that is already selected gets stuck. I will drop `f.drivable` from the expression and keep only the password condition. The route's state is what holds such a device off from playing. I prefer this to a special case that allows deselecting but not selecting, because that would split one flag into two meanings. The password rule stays as it is, and the `lookUp` on password-required receivers is untouched.

The expectations in the receivers test need updating. With three routes chosen, `selected()` should now read "Este ordenador", "Terraza", "Estudio". After local is unticked it should read "Terraza", "Estudio". That is no longer the alphabetical order the test expected before. I still need to check how `selected()` builds its list, to confirm why this order comes out. The test should keep pinning the order together with `output.local`, the receivers route, and the untick path.